On a software rasteriser, echo frames are paced, but the readings a transceiver sends with every line still seem to slip extra frames in between them. The water temperature arrives again with each line, and the depth found changes from line to line. Each of these costs processor time for a frame that adds nothing new. Frames between the paced echo frames should come only from the clock, or when a panel's drawn text actually changes. The depth digits must still show, in the echo frame, the depth of the last line that frame draws. The paced app tests need to pin this down.

The paced fixture feeds lines through `lines(count)`, which puts the same `echo_line(L"KTRB1", m_ping)` on channels 0 and 1 and waits until both are delivered. `run(seconds)` steps 200 ticks a second and sends a line every 20th step. So every line looks the same: same bottom, and no readings beside it. That is why the existing pacing tests can't catch frames caused by what a real transceiver sends along with its lines. A water temperature comes with every ping, and the bottom moves, so the depth digits change.

The cause lies in the panels. A one-value panel marks itself invalidated whenever it takes a packet, even when its text stays as it was drawn. With a temperature on every line, the temperature panel asks for a frame at line rate, and pacing is defeated. The fix in the panel base is to remember the look that was last drawn: the shown texts plus, for the catch panel, its sensor states. A panel then asks only when that look differs. The panel tests cover that case by case. This file needs an end-to-end check that the paced app, with those readings flowing, still draws only its paced frames.

I want to leave the fixture's shape alone and not write a second run loop. So `lines` gets an optional bottom in metres, defaulting to 30 so existing calls don't change. `run` gets an optional `std::function<double()>` called before each line, whose result is that line's bottom. The default returns 30.0. `echo_line` has to accept the bottom as a third argument; I still need to check its signature. The hook lets a test put a tpw1 packet before each line and alternate the depth between 20 and 30, with no fixture code written just for this case.

Ordering matters. The temperature must reach the panels before the line, or it lands after the frame the test is counting. So the hook waits, through a listener counting tpw1 deliveries, until the nth temperature has arrived. The listener is added before the run and removed after it. The depth alternates with `n++ % 2`, so consecutive lines always differ. That is the worst case for the depth digits.

For the checks, the number of histories must still be twice the lines, so every line reaches both channels. Over three seconds the frames should sit near five a second: at most 3·5+3, leaving room for the clock's frames, and at least 3·5−2. After the run, I send one more line with a clearly different depth, chosen from the panel's `depth_payload()` at that moment. I wait until the payload has moved by more than 5 m, then tick until a frame is presented. Then `depth_digits()->depth()` in the main view must equal the payload depth. This proves the digits are drawn in the echo frame with the last line's depth, and that they are not held back or drawn on their own.

`<cmath>` is needed for `std::abs` and `<functional>` for the hook. The simulated-sea test gets a matching bound on all frames against echo frames, and the networking test's connection counting is unrelated to this. Here I only need to make sure the default arguments keep every existing `lines` and `run` caller unchanged.